When an INF uninstall fails partway, or the script has no uninstall section, the run still reports success. A deployment tool sees exit code 0 even though the failure line went to standard error. The same false success happens on install when an earlier line asked for a restart: a later failure comes back as "reboot required". Failed runs should report failure. Anything already carried out before the failing line should stay in place. Uninstalling a shared package that other products still use should still count as success. The failure line should also reach the log, so support can see it.

Today `Uninstall` returns void. Whatever `_GetSectionName` or `_WalkMainSection` produce is logged and then dropped, and `Run` never assigns `installResult` on the uninstall branch. `Run` then computes `result` as failure only when `installResult` is not success and `m_result` is still `VNINF_SUCCESS`. Two things hide the failure. The uninstall error never reaches `installResult`. And once something has set `m_result` to `VNINF_REBOOT_REQUIRED`, for example a child script that forces a reboot, a later failing line is passed through as reboot-required. The caller treats 0 and 1 alike as success.

The fix is to have `Uninstall` return a DWORD and have `Run` store it in `installResult`. Then `Run` should treat both success and reboot-required as values that get overridden by `VNINF_FAILURE` when the walk stopped short. I considered reordering `m_result` updates inside the walkers instead, but the rule belongs where the final code is chosen. Other `m_result` values are probably already failures and should pass through unchanged. The shared-package early exit needs care. When `_ReleaseSharedPackage` reports that other products still hold the package, leaving the files in place is the intended outcome, so it returns `ERROR_SUCCESS`. A missing uninstall section returns the error from `_GetSectionName`. A failed walk returns the walk's result.

The failure line is currently built with two `snprintf` calls inside `_WriteFailureLine`, and only after the stderr handle check. So when there is no stderr, nothing is recorded anywhere. I'll move the formatting into a shared helper with named prefixes for install and uninstall. That way the text has one definition, and the tests can keep matching "Failed_Inf:" and "Uninstall_Failed_Inf:". The line is logged through `m_log.Error` before the handle check. Stderr still gets the trailing space, so the existing captured text stays byte-identical. The header of `Uninstall` changes, so its declaration and any other callers need updating. The companion work in the entry point also stops swallowing errors as 0, which fits the same aim.

On edge cases: the uninstall walk is not rolled back, so lines carried out before the failure remain. Tests should check that as well as the exit code. A script with only an install section, run as uninstall, must give `VNINF_FAILURE`. A good uninstall must still give success, with empty stderr.

For tests, I'll update the existing uninstall-failure test to expect `VNINF_FAILURE`. It should still check the exact stderr text and that the earlier dir-id write happened. I'll add a test for the missing uninstall section. I'll add one where a child INF forces a reboot and a later `updatedirids` line fails. That run must report `VNINF_FAILURE` and write "Failed_Inf:restarts.inf[Ids-0] " to stderr.